Tags are stored lower-case, so asking for a tag with capitals (for example "Piece" rather than "piece") finds no actors, or makes an untag or tagged-check miss, without any hint why. Scripters lose time on this. The engine should warn in the log the first time a capitalised tag is asked for and name the lower-case form to use. Lookups should return the same results as before.

Today GetObjectsTagged splits the request on ", " and intersects the ActorsUnder sets for each piece. A capitalised piece never matches, because tags are stored lower-case, so the result is simply empty. Actor::Untag and Actor::IsTagged are the same: they quietly do nothing or return false. I want one shared static check, WarnIfCapitals, that Actor can call as well. Lower-casing the request silently would hide the mistake. The scripter should learn the stored form, so I log it with SystemLogInstance().Printf and give the ToLower suggestion, and I leave the lookup unchanged.

Tags without uppercase ASCII return early. So the log doesn't flood from a per-frame query, a function-local static std::set records the tags already warned about, and each one is reported only once. Tests should check that one warning is logged for "Piece" across repeated calls, that "piece" gives none, and that a comma list warns once per capitalised piece.